In the Agenda window, the panel that appears while a number is dialled is centred only once, when it is shown. If the window is resized while that panel is still up, the panel stays where it was and is left off-centre. It should stay in the middle of the window for as long as it is visible, at whatever size the window has. The test for the dial panel should check this.

Right now ShowPanel reads the client rect, computes left and top from the fixed panel constants, and calls SetWindowPos with SWP_SHOWWINDOW. Nothing runs that placement again, so a resize during dialling leaves the panel stuck at its old spot. I'll move the centring into a helper that takes the SetWindowPos flags. ShowPanel calls it to show the panel and then paints at once. An OnLayout override calls the helper again, without changing z-order or activation, but only while the panel has WS_VISIBLE. That way resizing the window when the panel is hidden doesn't bring it back. The panel size also goes through Scale so it follows the window's DPI. Since layout is now handled by anchoring, the grid gets placed with kAnchorAll and grid_margin_ is no longer needed.

For the test, the fixture's modem hook needs a callback that runs during each command. That lets DialShowsTheCentredPanelWhileTheModemWorks resize the window to 700×480 in the middle of dialling. The test should then check that the panel is still centred after the resize, along with the existing command sequence and panel visibility.